The sum chart's drawing helpers, including `profileColor`, are moving under the project-wide `velmora` namespace, so the bare `sumchart::` name will stop existing. The `SumChartControls` depth-axis test needs to keep compiling and checking the same drawn colours after the move.

Right now `TheEndsOfTheDepthAxisAreDrawn` calls `sumchart::profileColor(row)` for each row's top point. It also calls `sumchart::profileColor(2)` to check that the overlapping anchors at (0, -70) show the last row's colour on top. Once `sumchart` is nested inside `velmora`, those unqualified lookups fail unless the test file itself sits in `velmora` or has a using-directive. I'd rather spell out `velmora::sumchart::profileColor` at the call sites than add a using-directive. That keeps the test explicit about where the colour comes from and avoids pulling the whole namespace into test scope.

The assertions themselves stay as they are: 36 points, a top point at y 0.0, and colours found with `drawnNear` at the pixels `Chart1->pixelOf` gives. The edge checks against `ChartTool1` are unchanged too. Other `sumchart::` uses in this file and in other tests probably need the same qualification, and I still need to look for them.